The toolbar captions on the form run out of room. The "Chg Code" label does not fit on its 54-pixel button at the form's 13-pixel font, so it gets cut off or crowds the edges. The toolbar captions should be a little smaller so every label fits, while the rest of the form keeps its current size. Separately, the form's Thai-capable fallback fonts are set up by a process-wide substitution on "Tahoma". That reaches beyond this form. The same fallback behaviour is wanted, limited to this form's own fonts.

Right now formFont() builds a QFont named "Tahoma" at a fixed 13 pixels. The first time it runs, a static lambda calls QFont::insertSubstitutions to map Tahoma to Loma, Garuda, Tlwg Typo and DejaVu Sans. The constructor sets this font on the whole form, and makeButton creates the toolbar QToolButtons at ButtonWidth 54 by ButtonHeight 36 without giving them a font of their own. So the captions under the toolbar images inherit 13 pixels, and "Chg Code" is too wide for a 54-pixel button.

I could widen the buttons, but ButtonWidth and the 42-pixel ToolbarPanelHeight set the toolbar's layout, and I would rather leave the geometry alone. Instead I give formFont a pixel-size parameter. I add named constants for the body size of 13 and for an 11-pixel caption size, and makeButton sets the smaller font on each button. The constructor keeps calling formFont with 13, so labels and edits elsewhere on the form do not change.

While changing formFont I also want to drop insertSubstitutions. That call changes font matching for every QFont in the process that asks for Tahoma, not just this form, and it needs the awkward static-initialisation trick to run only once. QFont::setFamilies expresses the same ordered fallback (Tahoma, Loma, Garuda, Tlwg Typo, DejaVu Sans) on the font object itself. Both sizes then share it, with no global side effect. setFamilies needs Qt 5.13 or later, so I should check the project's minimum Qt version. I should also check whether any other code relied on the global substitution to get Thai glyphs under a plain "Tahoma" font. That would probably have been accidental, but it would now change.

For tests, I want to confirm three things. The form's font has pixel size 13 and Tahoma first in its families list. A button from makeButton has pixel size 11 and the same family list. The button's fontMetrics horizontal advance for "Chg Code" fits within ButtonWidth. Checking that QFont::substitutes("Tahoma") stays empty after constructing the form would guard against the global mapping coming back.